The virtual scanner reports an exact page count for a feeder batch with no UI shown, even though a real feeder only knows whether another sheet is left. Applications testing against it never see the "unknown" pending count (-1) that real feeders give, so code paths that handle it go untested. It should report an unknown count while a feeder batch is running and zero once the batch ends. Separately, a window from an earlier enable can still be waiting on deferred deletion when the scanner is destroyed. Its code lives in the source library, which the application may unload right after closing the manager, so that window must not outlive the scanner.

Today `enable` without UI works out a page total and calls `startBatch(pages)`. The total is `xferCount` when it is positive, `kFeederPages` when the feeder is on, and 1 for the flatbed. `pending()` then returns `remaining_` while the batch runs. For the feeder case that makes the scanner count exactly, unlike a real device. The SANE source and the manager are being taught to handle the unknown count: the manager clamps it to what is left of CAP_XFERCOUNT. So the virtual scanner should report the unknown count too, to exercise that path. I'll give `startBatch` a `countKnown` flag, defaulting to true in the header, and store it in `countKnown_`. Only the feeder branch passes false. A positive `xferCount` still counts exactly, and so does the flatbed. `pending()` keeps the end-of-batch check first, so a finished batch returns 0 rather than `kPagesUnknown`; otherwise an application would loop forever. While the batch runs it returns `kPagesUnknown` when the count is unknown and `remaining_` when it is known. `remaining_` still counts down internally, so the batch still ends after `kFeederPages`.

For the window, `disable` calls `deleteLater`, so the window can outlive the scanner if the event loop never runs again before unload. I'll keep a `QPointer` to each such window in `retired_`. Before adding the new one, I prune entries that are already null so the vector doesn't grow without bound across enables. The destructor deletes the survivors, and only while a `QCoreApplication` exists, like `window_`. A QPointer goes null once Qt deletes the object, so deleting an already-gone window is harmless, and deleting a still-pending one removes its queued deferred delete.

Tests should pin down three things. With no UI, a feeder batch shows `kPagesUnknown` until the last page and 0 after it. An `xferCount` batch counts down exactly. Destroying the scanner right after `disable` leaves no window behind.